Loading a stored form layout whose text nests `object` blocks very deeply can exhaust the stack and crash the application, because the parser recurses once per level. Damaged layout text should never crash. Runaway nesting should fail with an ordinary layout error that names the offending line.

The component parser reads `object name: Class` and the component's body, and it calls itself for each nested `object` until it meets `end`. Nothing limits how deep this goes. Text that opens a hundred thousand objects and never closes them recurses that many times before it ever hits the "has no end" check. Real forms nest only a few levels, so I want a fixed cap of 64 with a counter member, fDepth. I increment it right after the class name is read and report through the existing fail() path with the current line, so the caller gets the same error type as for other damage. I decrement it when `end` is consumed. Other exits go through fail(), which probably throws, so the counter there does not matter.

A test should feed an unclosed chain: a root object, then many nested panels. It should expect an error on line 65, which is the first object beyond 64 levels, and a message containing "nest deeper than 64".